The cest-maps command of vorn-cli cannot be stopped cleanly once a map run has started. On a large series a plain or pyramid run can take a long time, and pressing Ctrl+C today just kills the process with the default signal behaviour, with no defined outcome. Ctrl+C should instead end the run between pixels and make the command report that it stopped. It should write no output files at all, so a half-finished run never leaves maps behind. The usage text should say this, and the progress bar line should be ended tidily when a run is stopped.

Right now `run` in the cest-maps command calls `analysis.createMaps` or `analysis.createPyramidMaps` straight on the main thread. It passes a `PixelProgress` lambda that draws the `ProgressBar`, then throws a `Failure` if the status is bad and writes the outputs from `analysis.mapRun`. Nothing listens for SIGINT, so Ctrl+C uses the default disposition and ends the process abruptly. Worse, the pixel loop has no way to be told to stop: `forEachPixel` only knows about a progress callback, not a stop request.

Elsewhere the pixel loop is being reworked around a `PixelRunControl`, which carries a shared done counter and a stop token and makes `forEachPixel` return whether every pixel finished. There is also a `MapRunJob` that runs a map run on its own threads, with a monitor thread for progress and a completion callback. The GUI's "Create maps" and "Pyramid maps" will use that job, so the CLI should use it too rather than build its own stop plumbing. That leaves one code path for stopping, and the job already promises that a stopped run leaves no result.

In the CLI I start the job with `mapRunRequest(analysis, series, steps > 0, threads)` and route progress into the existing bar. The completion goes into a local `JobCompletion`. The main thread then polls `job.waitFor` at 50 ms intervals. The signal handler only stores into a `std::atomic<bool>`, which is all a handler should do, and the polling loop turns that flag into `job.requestStop()`. The handler lives in an RAII `InterruptScope`. It resets the flag, installs the handler with `sigaction` and an empty mask, and restores the previous handler on exit, so Ctrl+C after the run behaves as before. I call `job.wait()` inside the scope so the job has fully ended before the handler goes away.

Some edge cases. If Ctrl+C lands after the job has already finished, the flag may be set but no stop is requested, and the run completes normally; I think that is fine. A stopped run has a bad status, so the existing `Failure` path reports it and nothing is written, because outputs are only written after `takeResult()` from a completed run. When progress is shown and the run stopped, the bar is left mid-line, so I print a newline to stderr first. If the completion is ever stopped but still a success, `takeResult()` should be empty; I probably need to check how `MapRunJob` reports that.

The test helper `runCliInterrupted` sends SIGINT once stderr shows a cue. A test should run cest-maps with `--progress` on a series big enough to still be running, interrupt it at the first progress output, and check three things: the process exits by itself (exitCode not -1) with a failure code, stdout lists no written files, and no output files exist beside the series. The usage text also gains the sentence about Ctrl+C.